In lined-file screens, a record's lines are tied to it by its key. Renaming the key and saving does not bring the lines along to the new key. Deleting a record uses whatever key is typed on the form rather than the stored one, so the wrong lines can be removed. Lines should follow their record on a rename and be deleted with it.

Right now `LinedFileDlg` has its own `deleteChildren` that calls `spec_.lines.remove` with the key column from the data it gets. `MyWin::Delete` fills that data from the screen first, so it holds the key as typed, not as stored. `storeChildren` writes the grid under the key being saved, and nothing moves the rows already under the old key. The user screen had the same problem and solved it alone by remembering `shownUser_`. I'd rather have `MyWin` handle this once. Each child table and its link column get declared on the `RecordScreenDef`. The base then re-reads the row by RECNO and runs an UPDATE from the old key to the new one before `storeChildren`, and a DELETE by the stored key. All of it happens inside the same transaction as the save or delete.

For lined files, I'll push `spec.lines.table` and `linkColumn` into the definition before it reaches `MyWin`. Then I drop the `deleteChildren` override and its declaration. The constructor reads `spec` before `spec_` is moved from it, because the base is built first, so that order is fine. When the key is unchanged, or the record is new, nothing moves. Tests should rename a record that has lines and check that they end up under the new key and none are left under the old one. They should also type over the key, then delete, and check that only the stored key's lines are gone.